Each model source file defines its own private `tr` helper, and each one uses a different translation context: "Destination", "Catalogue", "Preset", "Exchange". As a result, the same string, such as "%1 copy" or "Built-in", ends up in several contexts and must be translated once per context. Translations can also disagree from one file to another. User-visible model strings should go through one shared translation path so that each string is translated once and shows the same everywhere.

In this file, the anonymous-namespace `tr` calls `QCoreApplication::translate("Destination", text)`. It serves two strings: the error text when `remoteServer()` finds no server ("The destination %1 names no server.") and the name `duplicate()` gives a copy ("%1 copy"). The preset code has an identical "%1 copy" helper under the context "Preset". The catalogue seeder and the exchange code each repeat the same pattern under their own contexts. The duplication is the real problem, because every file decides its own context.

I will include "platform/core/Localizable.h" and call `Localizable::tr` directly, and I will delete the local helper. I am not changing the context strings, because that would keep four copies of the helper. The `.arg(name())` chaining stays exactly as it is, so the error code 41 and the copy naming do not change. The other model files get the same treatment together. Once the context changes, the existing translation catalogues probably need their entries moved or regenerated, and I still need to check that. A test should confirm that `duplicate()` still produces "<name> copy" and that `remoteServer()` still returns error 41 with the destination's name filled in.